When a click on a poster row shows no picture in the preview box, the box just stays blank. The user cannot tell whether the fetch failed, the body was empty or too big, or the image could not be decoded. The box should say why, in a grey note.

Right now PreviewAndCopy fetches the image address, hands the bytes to PictureBox::SetPicture and copies the address. When the bytes are empty, do not decode or are too large, SetPicture simply clears the box. The status code and the client's failure text are thrown away, so nothing can explain the blank box. I ask WebRequest for the status and the transfer error and build the text with PreviewFailureNote. That function sits beside EmptyListHint and reuses Unreachable on a PageOutcome, so unreachable-host and non-2xx wording matches the lists. It then separates an empty or capped body, a declared size over kMaxImagePixels, and anything else that will not decode.

The box itself gets ShowNote and Note, drawn as grey, wrapped plain text. Plain text matters because the failure text comes from the network. ShowNote does nothing while a picture shows, and SetPicture clearing the box also clears the note, so no stale note lingers. An empty address gives an empty note. Tests should pin each note branch, that ShowNote is ignored over a picture, and that the next SetPicture removes the note.